The main window carries its own forwarding wrappers for the page file. These cover the open page's path, opening a page, and replacing the question and file-name presenters. Each is a thin copy of what the page-actions object already does. The wrappers also make recovery reach the page through lambdas. The window should give direct access to its page-actions object instead, so that callers and tests use one interface for opening, saving and closing pages and the window stops duplicating it.

Right now TForm1 declares pagePath(), openPage(), setQuestionPresenter() and setFileNamePresenter(), and all of them forward to m_page. RecoverySession is built with a pair of lambdas wrapping pagePath and openPage. This means every new page operation that recovery needs, such as landing restored text in no page when its page file is gone, requires another wrapper on the form. I will drop the wrappers and expose pageActions(), which returns *m_page. RecoverySession will take the PageActions reference directly. playPage and showPlayEnabled will read m_page->path(). I'm also moving the shortcuts off ad-hoc QShortcut objects and onto QActions made alongside their buttons. As a result the map window's play action is probably named MapPlayAction now, and the test looking it up by name has to follow that.

In this test file, every page call through form() changes to go through pageActions(): opening the page in the fixture, the presenters set in init and reset in cleanup, and the file-name presenter used by the Ctrl+S save test. The behaviour these tests check should stay the same. The recovery tests get a case pinning that restored text whose page no longer exists never ends up inside another page that is still open. Depending on the answer to the unsaved-changes question, the text is either restored with an empty path or left untouched. In both cases the other page file is never overwritten.